The test proxy reports that a cut happened, but not which connection it ended or how many connections it has accepted. When a cut lands while a second window is opening, the model cannot tell whether the primary window's connection survived. The proxy should expose both facts so model tests can judge this correctly.

ByteCutProxy today keeps cut_ and after_cut_ as atomics, with public getters cut() and connections_after_cut(). Each relay knows its own id, and there is an internal connections_ count, but callers cannot read either. When the model opens a window on another box and the armed cut fires during that open, it only learns that a cut happened. It cannot say whether the cut ended the new window's fresh connection, which would leave P's link as it was, or P's own link. I'll add connections(), which returns connections_, and cut_connection(), which returns a new atomic cut_on_. The relay sets cut_on_ to its id wherever it sets cut_, both in the cut_here path and in the BYE path, which marks the cut before the client can read the BYE.

Returning an id rather than a bool such as "cut was on primary" keeps the proxy unaware of windows. The model can then snapshot connections() before the open and compare that with cut_connection() afterwards. The ids count from 1, so cut_on_ starts at 0, meaning no cut yet. A test should pin down two cases: a cut in a second window's open reports an id above the snapshot, and a cut on an existing connection reports an id at or below it.